Every scrollable panel in the UI sets up its scroll area by hand. Each one turns off the frame and the horizontal bar, makes the content resizable, and stops the viewport and content from painting their own background. The copies have drifted: some forget to clear the viewport or content, and one uses a stylesheet instead. Panels should be set up one way, so backgrounds show through consistently.

In the kit select popup, the constructor sets up m_scroll itself. It makes it widget-resizable, turns the horizontal bar off and removes the frame. After building the option column, it sets that column as the widget and turns off autofill on both the column and the viewport. The same steps repeat in the editor scaffold, cloud dialog, hidden-wifi list and wifi tab. Other copies differ: settings and create tab never clear autofill, and the shell's side area uses a transparent stylesheet. A pair of helpers, makeClearScrollArea and setClearWidget, already exists in the landing layout file. I'll move them into their own widgets header so every panel can share them, and drop them from landing.

The helpers split the work at the natural point. One handles the area's own settings and clears the viewport before there is content. The other sets the widget and clears its autofill. In the popup, the viewport is now cleared at construction instead of after setWidget, which should not matter. Landing's callers probably need the new include checked. The shell's stylesheet goes away, so its side area will now depend on autofill being off; that needs a look. A test should check that a panel built this way has the frame off, no horizontal bar, is resizable, and has autofill off on both viewport and content.